The aerodynamics benchmarks (BM_ApplyAerodynamics, BM_HookDispatch and BM_ArithmeticOnly) currently report timing and allocation counts only. They say nothing about how many division operations the hot path performs. Divisions are relatively expensive, and we want to keep them out of the per-tick aero code. Each of these three benchmarks should therefore also report, in its output, how many divisions happened while it ran. That way a regression that reintroduces divisions shows up right next to the existing allocation figures.

Each of the three benchmarks follows the same pattern today. It sets up the harness and snapshots wltest::allocationCount() into `before`. It runs the loop that resets car.rb to kStart and does the work. After the loop it calls reportAllocations(state, before) to attach the allocation delta to the benchmark state. There is no equivalent measurement for divisions, so the output cannot tell us whether the aero path, the hook dispatch or the plain arithmetic path divides.

I want to reuse the same snapshot-then-report pattern rather than invent a new one. A small meter object lives in a shared header, Divisions.h. It is constructed just before the loop, which captures the starting count, and it gets a report(state) call right after reportAllocations. Making it an object keeps the baseline bundled with the report call, and it is const because report only reads. I construct it after setUp and after the car and caller locals, so setup work is not counted. Placing it next to the allocation snapshot keeps the two measurements covering the same window.

The header and the counting mechanism behind it are separate work. The division counter needs a hook into whatever division helpers the aero code uses, and that still needs a look. Setting `car.rb = kStart` each iteration is inside the window, but it is an assignment, not a division. A useful check is that BM_ArithmeticOnly and BM_ApplyAerodynamics report the counts we expect, ideally zero, and that the counter really increments when a division is deliberately introduced.